The card print dialog is tied directly to the warehouse card screen. It reaches into that screen's widgets to read the photo and the field values it prints. That makes the printed sheet hard to produce or test on its own. The sheet should be built from a product card record, with each field landing in its own printed row. The paid box should be ticked only for the "Sì" value.

At present the print dialog takes a TfrmMagazzino and pulls data straight from its controls. It reads imgFoto->picture() for the photo and, probably, the line edits and checkbox for the text rows. CardSheet::build already works from a plain CardSheetData, so what is missing is a clean route from a TSchedaProdotto record to that struct. I'll add a helper in the cardsheet code that copies each record field into the matching CardSheetData member. The photo stays empty because the dialog now receives the image separately. I set pagato by comparing Pagato with TSchedaProdotto::paidYes(), so any odd flag value counts as not paid. I only forward-declare the struct in the header and include schedaprodotto.h in the implementation.

The card screen then hands the sheet its data, and the dialog takes a parent, a photo and a source instead of the screen itself. A test should fill every field with a distinct value, show it on the card screen, and check that rows txtCampo01 through txtCampo16 carry those values in order. It should also check that txtCampo18 reads "Sì".